Today `qz filter` without `-` fails with a usage error whenever standard input is redirected. A script or remote shell can leave stdin on a pipe without meaning anything by it, and the command then breaks. It should instead warn that piped lines are ignored and go on filtering the generated combinations of `--pool`.

In runFilter, the branch with no FILE argument throws a UsageError as soon as qz::standardInputIsRedirected() is true. The message explains that lines are read only with '-'. That catches the user who piped lines and forgot the '-'. It also breaks every script or remote shell that merely leaves stdin on a pipe, and those callers can do nothing about it. Detecting a redirect cannot tell those two cases apart. So I keep the check and print a warning to stderr beginning "qz filter: warning: standard input is not read without '-'". Then I fall through to FilteredCombinations as usual. I don't try to read stdin and guess, because that could hang on an open pipe.

The test in BadOptionsAreUsageErrors currently expects status 2 and empty output. I'll change it to run "filter --count --sum 90..130" with a piped line. It should exit 0, stderr should start with the warning prefix, and stdout should contain the generated count 1107568. That count shows the generated list was filtered and the piped line was ignored.